Several sources around screen capture and the capture overlay no longer match the formatter's output. Line wrapping, the placement of template specialisations, the bodies of short lambdas and `case` labels, and the alignment of trailing comments all differ from what the formatter produces. Any later run of the formatter therefore pulls unrelated whitespace into real changes. I want these files to be exactly what the formatter emits, with no change in behaviour, so that future diffs show only meaningful edits.

The capture backend in this file was wrapped by hand. `frontmostPID` spreads a one-statement body over three lines, although it fits on one. The `ScreenCapturer::captureArea` call in `captureArea` runs on one line that is probably past the column limit. The `new OverlayController(...)` call aligns its arguments under the opening parenthesis. The `SharedService<CaptureBackend>::real()` specialisation keeps `template <>` on the same line as the signature. None of this is wrong code; it just differs from what the project's formatter, probably clang-format, would produce. The same drift shows up in the overlay controller, its benchmark and its tests. There, one-line lambdas in `actions()` and the `default:` label are laid out differently, and so are the long constructor calls and a trailing comment's alignment.

I could hand-tune each site, or switch the formatter off around them. Either way the disagreement stays, and the next formatter run would undo the work. So I take the formatter's output as it is, for every touched file. I keep every token the same and change only whitespace and line breaks. That means no signature, capture list or argument order moves, and the `if` with an initialiser in `finish` keeps its condition intact. No new test is needed. The existing overlay controller tests and the benchmark should build and pass unchanged, and running the formatter again should leave the files untouched.